The runtime type that keeps a unit of work open across a wait (an issue waiting for its stripe write, a rewrite waiting for its result) is named `rt::SavepointHold`, in `rt/savepoint_hold.h`. That name describes a savepoint, not what callers rely on. Callers rely on a unit held open until an outcome decides it: kept, undone, or failed on commit. The windows' comments already speak of "the held work" and "the unit". Callers, tests and headers should name the type for that role. Behaviour stays exactly as it is: the same begin, held and end calls and the same End values.

Today `rt::SavepointHold` wraps a unit (`unit_`). Its `end(bool keep)` returns `End::NotHeld` when the unit isn't open, rolls back when `keep` is false, giving `End::Undone`, and otherwise commits, giving `End::Kept` or `End::Failed`. Its own tests describe it as a unit: "Held on its own it is the whole transaction; held inside another unit's work it is a part of it", and "No other unit ends a held unit". The w_sellcard comment still says the unit "stays open (in a savepoint of its own)". That ties the reader to one mechanism when the contract is about holding a unit of work. The savepoint detail also only applies in the nested case. The name misleads more than it helps.

I'll rename the type to `rt::HeldUnit` and the header to `rt/held_unit.h`, and move the implementation file with it. I'm not adding an alias or a forwarding header. The set of users is small and internal: w_sellcard, w_rwrite, w_updusermsg, the issue rule's `addNewCard` signature, and the tests. A compatibility shim would just keep the old vocabulary alive. The `End` enum keeps its names, so every `switch` and comparison only changes its qualifier. `settle` in w_sellcard has to keep mapping all four cases. I also want to reword the w_sellcard header comment to say the unit is held open while the station waits for the write's outcome, rather than mentioning a savepoint.

This file is the issue rule test. It needs the new include, the fixture's `hold` member retyped, and the `End::Kept`, `Undone` and `Failed` expectations requalified. The cases themselves stay as they are. One issue is kept and a second is undone, leaving one `sell_user` row. A reused number is refused with "该卡号已使用!". A commit forced to fail with `SQLITE_FULL` reports `Failed` and leaves one row in `sell_user` and one in `lsz`, with no open transaction afterwards. The same mechanical edits apply to the clear-lists test, the posting-stations test and the renamed `HeldUnitTest` suite.

There is no behaviour to test anew. The existing tests already fix the contract: the outcome decides the held work, another unit can't end a held one, a forgotten hold undoes its work and can begin again, and a failed commit undoes the work. What matters is that they still compile and pass under the new name. The build lists probably name the old source and header, and any stray include of `savepoint_hold.h` elsewhere would break the build, so I should grep for it.